The controls layer can't be built or used without the forms and application layer. The controls source includes the forms header. It reaches the TForm type for ids, registration, default/cancel buttons and the default-frame message. It also sends handler errors to the global Application object. So controls can't live on any window but a full TForm, and a test or simpler window can't host them without the whole application. The controls layer should stand alone. Forms and the application should build on it, and dialogs should behave exactly as they do now.

Today the controls source includes "Forms.h" and leans on it in several places. TControl::Form walks up FParent to the top control and static_casts it to TForm. CreateHandle asks that form for NextControlId and calls RegisterControl. TButton::WndProc posts the free constant FixDefaultLook, which lives in the forms header. SafeWndProc catches std::exception and hands it to Application->HandleException. Each of these ties the lower layer to the higher one, so the dependency runs both ways.

The cause is that everything a control needs from its form sits in TForm. That includes the id counter, the FRegistered list, FDefaultButton, FCancelButton, FLastFocus and FModalResult. TForm also carries unrelated weight: border style, window state, palettes, modality and the Application link. I'll lift exactly the bookkeeping into a base class, TCustomForm, declared in the controls header and derived from TWinControl. TForm then derives from it. SetDefaultButton, SetCancelButton, ShowDefaultFrame, ControlById, RegisterControl, UnregisterControl and HasDialogKeys move with their bodies unchanged. FixDefaultLook becomes a static member of the class. Form() returns TCustomForm*, and CreateHandle uses that type. I considered keeping TForm and only forward-declaring it, but the .cpp would still need the full definition and the include. An abstract interface with virtuals would also work. Still, plain state plus accessors is simpler, and TForm's behaviour stays byte-for-byte the same.

For exceptions, the controls layer can't know about TApplication. So SafeWndProc calls a settable std::function instead, and SetWindowExceptionHandler installs it. If nothing is set, the error is dropped and 0 is returned, as the catch-all already does for non-std exceptions. The application side now has to install a handler that forwards to HandleException. Otherwise handler errors silently stop being reported. Where that call belongs still needs a look, probably when the Application is created. The header also uses std::function, so I need to check that <functional> is reachable from it.

TForm has to follow. Its constructor no longer initialises TWinControl(nullptr) itself, because the protected TCustomForm constructor does that. ShowModal, CloseModal and Close go through ModalResult() and SetModalResult instead of the moved FModalResult field. RestoreFocus reads ActiveControl() instead of FLastFocus. Its WndProc handling of FixDefaultLook and the default and cancel buttons must switch to the protected accessors DefaultButton, CancelButton and RegisteredControls. Any other user of the bare FixDefaultLook name must qualify it as TCustomForm::FixDefaultLook.

Edge cases stay as before. Form() still static_casts the topmost control without checking it really is a form, so a parentless non-form control would still misbehave. UnregisterControl still clears the remembered focus when the leaving control owned it. ShowDefaultFrame still falls back to the default button when the focus isn't on a push button. Ids still start at 100 per form.

Tests should check that a minimal TCustomForm subclass can host controls without TForm. Controls should get ids from 100 upward, be found by ControlById, and be dropped from the list on destruction. Another test should throw from a button's OnClick, confirm an installed handler receives the exception, and confirm the call returns 0 with no handler set. Default-button framing should still follow focus after the move. An existing TForm modal run should still end with the result a button sets, and with mrCancel on Close.